Every time the custom-formula dialog opens, "share" is already ticked. Anyone who adds a formula therefore uploads it unless they notice the box and clear it, and nothing in the dialog says what would be sent or where. Sharing should be off each time the dialog opens. When the user ticks it, the dialog should plainly list what goes out: the formula file 自定义暴雨强度公式.txt, the 留言, the 出处 and any 附件. It should also show the address they go to. Adding a formula without ticking the box must save it locally and send nothing.

Today the dialog re-ticks CheckBoxShare on every show. The existing test pins that down: after a show the box is checked, and the dialog's height runs to the bottom of GroupBox_Share plus 8 pixels. It also checks that clearing the box hides the group and shrinks the dialog to ButtonOK's bottom plus 8. A hide and show brings the tick back and clears the memo and attachments. So the default path through "add formula" is an upload, and the user has no description of it.

The fix turns that default around. On each show the box is cleared and the share group hidden, so the dialog opens at the compact height measured from ButtonOK. Ticking the box shows the group and grows the dialog to fit it. I reset on every opening rather than remembering the last choice. Sharing is a decision about one particular formula, and a tick left over from an earlier addition should not quietly carry into the next one. The test ticks the box just before hiding so that the reset is actually exercised. The memo and attachments should still come back empty after the reopen.

Inside the group I want a notice label, Label_ShareNotice. It names the file 自定义暴雨强度公式.txt, the 留言, the 出处 and the 附件, and gives the destination URL. The dialog has no upload address of its own, so it needs a way to be told one; I'll add a setter for the share destination. The formula window has to call that setter with its configured upload URL before the dialog opens, or the notice would show nothing useful. Building the text from whatever URL is passed in lets the test check its own value, https://example.org/upload.php. In the window fixture the upload address points at 127.0.0.1, so the window-level test only needs to find that host in the notice.

Edge cases stay as they are. Attachments are still de-duplicated by full path, so two files named x.png in different folders both stay. Clearing the box collapses the group and the height again. The window test is the important one. Its upload address is unreachable, so if an upload were attempted it would probably end in an error message. The test fills the province, city and the a1, c, b and n coefficients, leaves sharing untouched and clicks buttonAdd. It then expects exactly one line in the formula file and an empty messages list. That proves that saving happens and that nothing is sent unless sharing is ticked.

The existing failed-share test probably has to tick the box itself now, since sharing is no longer the default; I still need to check its fillDialog. I also need to check other tests that relied on the old auto-tick.